Files whose names or content go beyond Windows-1252 come out garbled. A UTF-8 file's text page shows umlauts as two odd characters each, and the marks and search positions stop matching what is on screen. The browser tab only points at the raw file, so findings are not visible next to their elements. The page offered for very large files breaks for names with spaces, '#' or non-Latin letters, and its link opens a window nobody shows. Users need to see their files' real characters, findings in place, and a working link for any file name.

The text page treats the file as bytes and shows every byte above 0x7F as a Windows-1252 character. For a UTF-8 file, "Müller" becomes "MÃ¼ller", which is one screen character more for each umlaut. Marks and search results are byte offsets into the file, and they drift further from what is on screen with every such character. The browser tab only gets the file's path. `LargeFilePageText` splices the raw path into `href="file:///..."`, declares no charset, and adds `target="_blank"`. A name with a space, `#` or `%` turns into a broken or different URL, and the German text is written through `A()` as Windows-1252.

For the text page I want one component that does both jobs: it converts page bytes to screen text and it keeps the offset mapping in both directions. Converting in one place and recomputing offsets in another would let the two drift apart again. The rule: in a UTF-8 file, valid sequences pass through unchanged. Any byte that does not start a valid sequence is shown as its Windows-1252 character, in a UTF-8 file and in any other file. "Valid" has to be strict. Overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and a sequence cut off at the end (E2 82) all fall back to single bytes. A four-byte emoji stays intact.

The mapping needs care where one byte becomes several screen bytes: 0xFC becomes two, 0x80 becomes the three-byte €. A screen position inside such a widened byte must map back to that byte. The output is handed on in pieces of a given size, and a piece may never split a character, so the limit is checked at character boundaries and a piece may run past the size up to the next one. The empty file maps 0 to 0.

For the browser I build a real page from the file's text and the report instead of pointing at the file. Every piece of the file's text is escaped, including quotes (as `&#39;` and `&quot;`), so nothing like `<script>` or `<b>` from the file reaches the markup. Tags, attribute names and values get classes. Elements with children become open `<details>`, and text and CDATA each sit on their own line. Each finding is placed right after its element's start tag, with an id (`f1`, `f2`, …) and its error or warning class. The report list links to these ids, and report lines with no element (offset -1) stay plain list items. The title is escaped too. Text with invalid UTF-8 goes through the same Windows-1252 fallback. A text cut off mid-document must still close every `<details>` it opened, and the page must contain no NUL bytes.

For the large-file page I percent-encode the link. ASCII letters, digits and `/-._~:` stay as they are, and every other byte becomes `%XX`, so UTF-8 bytes encode naturally. I add a `<meta>` charset of utf-8 and write the German text in UTF-8 instead of through `A()`. I drop `target="_blank"`, because a new window from the embedded browser would have nothing to show it in. The path now comes in as UTF-8, which probably needs a look at the callers. The GUI test should now expect the browser to show the report file, not the path.

Tests should pin down the cases above. For the display, check the shown text and the mapping pairs for UTF-8 and non-UTF-8 files, the invalid sequences, a position inside a widened byte, and pieces that break only between characters. For the HTML page, check the escaped parts, the finding placement and links, the absence of unescaped markup, the number of `<details>` openings matching the closings, and the same balance for a cut-off text. For the large-file page, check the exact output for a name containing a character outside Windows-1252, a space and `#`.